Right now the only way to push edits to the Tarn is "Write All", which resends every group even when a single step has changed. Users want a "Write Changes" command next to it. It should send only the groups that differ from what was last read or written, then end just as a whole write does, including the busy label and the outcome handling.

Scheduler::Run takes a table Operation, sets the busy label, runs it, concludes the result against whether the link is bidirectional, and then clears the busy label. "Write Changes" does not fit that path. Its work depends on which groups differ at the moment it is pressed, so there is no fixed operation to store in a pending slot. I am adding a separate RunWriteChanges(const ChangedGroups&) that runs immediately. It reuses the same SetBusy/Conclude framing and the same writes_confirmed taken from session_.link.bidirectional(). The actual writing goes to WriteChanges from write_changes.h.

The result reports itself as Operation::kWriteAll with changes_only set. That way the window's FinishOperation treats a successful run as a whole write and updates its picture of the Tarn, because whatever was not written already matched. Unlike Run, it does not attach a report. The tests need to confirm four things: that only the changed aspect's steps are sent, that the difference marks clear afterwards, that the run leaves the undo history alone, and that a later Verify All passes.